Today, if an event handler hits arithmetic it cannot do, such as an amount too large for a decimal or a division by zero, the exception escapes the window's accept loop and ends the whole program. Instead, only that step should stop. The user should get a message and the window should stay open.

WindowManager::Ask loops on window_->accept() and calls TakeEvent. It closes only when the result is Level::Fatal. Nothing catches exceptions there, so a std::overflow_error or std::domain_error thrown from decimal arithmetic deep inside a handler goes up past the loop and takes the program down. One bad open item can cause this, for example an amount written by another program that cannot be added up. I'll wrap the TakeEvent call, catch exactly those two exception types, and show a Hand-icon OK message titled "Amount Too Large" built from e.what(). The level then stays Benign and the loop continues.

I'm not catching std::exception in general. Other failures, such as runtime_error from the input source, should still propagate. Catching in each caller of the arithmetic would scatter the handling. Code that needs a rollback or a specific message can still catch it sooner. Tests should cover the statement run stopped by an oversized amount: no PDF, last date unchanged, window still open. They should also cover the generic "Amount Too Large" path, and the header comment should document the behaviour.